The main menu has a "损耗登记" (loss registration) entry under 货单登记. It has no handler, so choosing it opens nothing. Staff need it to open the loss registry the way 来货登记 and 送货登记 open theirs. Then losses can be recorded and reviewed from the same menu as the other order registries.

In MainMenuItems every entry carries a command, a Screen, a handler and an extra argument. 来货登记 and 送货登记 use &openModal<Dlg_Consignee> and &openModal<Dlg_Shipper>. The 损耗登记 row for cmd::Quality and Screen::Quality has nullptr, so it does nothing. The same goes for the inquiry rows below it. The fix is to give that row &openModal<Dlg_Quality>, following the sibling rows, and to include dialogs/quality/Dlg_Quality.h beside the other dialog headers. A custom opener or a kStation-style argument is not needed, since this dialog is a plain modal like the consignee and shipper ones. The inquiry entries stay nullptr for now.

The dialog relies on the qualityq query module. That module covers the filtered records list (a left join on client, so losses of removed customers still show) and a count. It also has client, recorder and responsible lookups and a check for whether the 处理 column exists. I also add query cases for the default open view and for a last-month-to-this-month window that includes handled records. A test should pin down both the row count and the record SQL for these cases. It should also check that the menu entry now reaches the dialog.